The GUI test sources each keep their own message constants and helpers in an anonymous namespace under short, generic names such as kAccess, kAppended, Verdict and doubleClickLine. That works while every source is compiled alone. Once several of them are compiled into one translation unit, the names clash and the build fails on redefinitions. I want the test suite to build that way too, with every test keeping exactly the same strings, data and behaviour. The fix should only make the names unique per source, so no test changes meaning.

In the lists test source the anonymous namespace defines kAccess, the Italian "Attenzione: il sistema non permette di accedere all'archivio…" message, and kEmptyList. It also defines doubleClickLine(ListBox&, int), which selects a row with a click and then double-clicks it the way a user would. FinderCountsAndFailures compares the last plain message against kAccess. The double-click helper is used in the chosen-line test, in both caller-tag loops for frmTrovaClienti, twice in the recontact test and once in the maintenance-due test.

An anonymous namespace gives each translation unit its own copy, so the same names in different sources never meet under a normal build. They do meet once the sources are combined into one translation unit. The contract and editor sources both define kAccess with the same text, and the contract source also has kAppended, kSaved and kEmpty, which match the editor's. The DDT refusal test defines kAppended as well, and the fiscal-code checks define a Verdict struct. Identical text does not help: two const definitions of one name in the same scope is still a redefinition. doubleClickLine is probably defined, or likely to be defined, in another GUI test too, so I rename it with kAccess to be sure.

I could gather the shared strings into one common test header and have every source include it. The messages really are the same across files, so that would remove some duplication. But it changes the file structure and makes unrelated tests depend on each other, and some constants, such as the article and contract fixtures, are specific to one file anyway. Renaming with a per-file prefix is smaller, mechanical, and keeps each test readable on its own. In this source that means kListAccess and doubleClickListLine. kEmptyList is already specific enough and stays as it is. The other sources get the same treatment: kContractAccess, kContractAppended, kContractBianchi, kEditorAccess, kEditorValvola, kRefusalAppended, CheckVerdict and so on. The editor keeps kAppended, kSaved and kEmpty, since the contract and refusal versions move out of its way.

Edge cases are about completeness, not behaviour. Every use has to move with its definition. A use left behind would either fail to compile or, worse, bind silently to another file's same-named constant in the combined build. That would still pass today only because the texts happen to match. So I rename each reference in this source: the one assertion on kAccess and all six calls to doubleClickLine, including the one with the "nothing selected" comment. The body of the helper stays the same: it still takes the list widget and forces a layout before clicking.

Other sources change alongside this one, as listed above. The fixture data and string literals stay byte-for-byte the same. Only identifiers change, so nothing about the program under test moves. I should still search the test tree for any other short anonymous-namespace names that could clash next, but I would not rename anything without a known or likely conflict.

No new test is needed. What has to hold is that the suite compiles both per source and as a combined unit. Every existing assertion, for example that the finder shows the access message as a Plain message with panAvvio visible, must pass unchanged. If the combined build links and the suite stays green, the renames are complete and did not change meaning.